The Main class carries the whole settings-file and configuration-file machinery directly on its own interface. That includes where the settings file lies, reading and writing it, the Configure menu's open and save actions, and the configuration text format. This swells an already large class and mixes file handling with everything else. That machinery should be gathered into a single owner that Main holds and hands out. Callers and tests should reach it through that owner, with behaviour unchanged.

Today Main declares the settings-place accessors setSettingsPlace, setSettingsDir, settingsPath and setWritableCheck. It also declares readconfig, writeconfig, saveconfigfile, _ConfigureOpen_Action and _ConfigureSave_Action, kMaxSettingsBytes, and savefile and readconfigfile with their validation, and it includes the settings-file header to do so. I am moving all of this into a ConfigFiles object from config/configfiles.h. Main holds it by value and exposes it through configFiles(). The object still reads and writes the settings held in Main, so it needs a way back to Main; I will probably pass a reference at construction. I prefer this to a free-function helper because the settings place and the writable check are state that has to live somewhere. A separate owner keeps that state together with the code that uses it. checklinks stays on Main, since link propagation belongs there.

In this test file the only work is to route calls through the new accessor. Those calls are savefile on the other engine, _ConfigureOpen_Action in the connect-wait test, and writeconfig plus settingsPath in the odd-link-type test, including the ".bak" path. The assertions stay as they are. The tests should keep pinning down that a configuration opened during a connect wait is refused, and that a bad link type falls back to 0. They should also check that the original text is kept byte-for-byte in the backup file. Other suites, including the setup, serial-port, graph-settings, link-state and working-settings ones, need the same mechanical rerouting. Any non-test callers of the old Main methods still need a look.